Several test files each declare the same program names and the same sample requests, such as the re-add and the delete of "Shelf edge". These copies drift, and the locking test spells its request inline. The tests should share one definition so they cannot disagree.

Right now this locking test file keeps its own kTape constant. StopSignalEndsTheRunOnceItsCompanionHasEnded builds its argument list by hand, using "-P", "q", "-n", "Shelf edge", "-w", "12", "-h", "30". The hostile-tree, run-conditions and request-order tests hold the same program name and the same requests under different names like kReAdd, kAdd and kDelete. I am moving them into the shared test header as inline constants: kTape, kRoll, kAddNew, kAddShelfEdge and kDeleteShelfEdge. The header is where the helpers already live, and inline keeps each constant to one definition across translation units.

In this file I drop the local kTape, because it would clash with the header's. I also replace the inline list with kAddShelfEdge, which holds exactly the same arguments, so the test's behaviour should not change. I am leaving add_args alone. It uses printer "TX-R580", which differs from the shared requests, so folding it in would change what the tests do. The test to rerun is the locking suite, to confirm that the signal and ordering expectations still hold.